A file operation that puts many files into one folder on a mapped drive slows down as the folder fills. Every name that is not spelled exactly as on disk makes the whole folder be listed again. The same happens when a command reads a file and later looks it up once more. Within one operation, each folder should be read only once, and whatever the operation itself adds should count for its later files. Once the operation ends, names added by other programs must be matched again without regard to case. Results must match what a plain look-up gives.

When a path component does not open as written, matchComponent falls back to hostEntries. That function lists the host folder with opendir and readdir, and each raw name is then compared case-insensitively after windowsName converts it. There is a shortcut: when both the wanted name and the entry are ASCII, entries of another length, or that differ under qstricmp, are skipped. That only saves the conversion, though. The listing still happens for every look-up. Copying N new files into a folder therefore lists that folder N times, and each listing grows as the copy goes on.

I want to scope the knowledge to the operation. A FolderNames object lives for the length of a file operation. FolderNames::candidates(folder, component) reads a folder the first time it is asked and answers later asks from what it kept. I could keep the listing for the life of the process instead, but then a name that another program creates would never be found by case-insensitive matching. Scoping it to the operation means the learned names are dropped when the object goes away. Outside any operation, candidates should probably behave as the old scan did, so plain look-ups keep their current answers. The ASCII pre-filter and isAscii can move into the new code, which can narrow the candidates better than a byte filter does.

A cached listing is only correct if the operation tells it what it adds. FileSlot::renameTo has to report the new name to FolderNames::added after renameat succeeds. makeFolders has to do the same when mkdirat creates a folder. On EEXIST nothing new exists, so it records nothing there. Without this, copying to A.MP3 and then to a.mp3 in the same operation would miss the first file. It would create a second file instead of asking to replace it. A folder made for one file could also fail to match a later path that spells it "MUSIC".

The test should pin down both of these cases. Copying first.mp3, A.MP3, a.mp3 and, under MUSIC, b.mp3 into Music should produce one replace prompt, for a.mp3. Music should end up holding A.MP3, b.mp3 and first.mp3, with A.MP3 carrying the content of lower.mp3. In the drive-map tests I can run the name-matching checks three times: once plain, then twice while a FolderNames object is learning. All three runs must give the same answers, ambiguity between Best and BEST included. A further test looks up NEW.MP3 inside an operation and gets the missing spelling back. It then creates New.mp3 from outside and checks that the next look-up, in an operation or not, finds the real file.

Some smaller costs go at the same time. isWindowsName builds a UCS-4 list for every name checked. The characters it rejects are ASCII, and neither half of a surrogate pair is ASCII, so walking the QChar units gives the same result with no allocation. In the DriveFolder constructor, a descriptor found among the held ones can return straight away instead of going back through insert. In resolve, the components are joined once and that string is reused for reach and for the host path.

A command that opens a file with ReadOnlyFile::open and then looks it up again walks the path a second time. openRead gets an optional host argument, filled from resolve's result only when the opened file is a regular one. ReadOnlyFile can then store the size and host in the command's facts for that file. It can also work out visibility from an fstat on the descriptor it already holds, so the later look-up needs no walk. Other callers of openRead keep the default null and are unaffected.